Importing bookmark files still goes wrong in two ways. References like &apos;, &nbsp;, &#160; and &#xA0; reach the tree as raw text or as characters that code page 932 cannot show. They should read as an apostrophe and a plain space. Reference-like text without its closing semicolon should stay as written. Also, a Dona ("DNBM") file saved with a byte order mark, whether UTF-16 in either byte order or UTF-8, should import as Unicode text into the right folders and titles, just as an unmarked code-page file does. Files re-saved by editors often have such a mark.

The current reference test expects "&nbsp;" to pass through untouched. Nothing in it covers &apos;. The named references that are decoded are probably only amp, lt, gt and quot. Decoding U+00A0 literally would not help, because code page 932 has no no-break space and the UTF-8 or UTF-16 conversion replaces what the code page lacks with "?". So the decoder should map &nbsp;, &#160; and &#xA0; straight to an ASCII space, and &apos; to an apostrophe. The test must also pin the strict forms: "&amp", "&nbsp" and "&apos" without a semicolon stay verbatim, as "AT&T" and the invalid numeric ones (&#0;, &#xD800;, &#99999999;) already do.

For encoding, the parser decides through IsUtf8, which looks for a UTF-8 mark or a charset declaration. A UTF-16 file breaks that check, because every ASCII byte has a zero byte beside it, so tags like "<LI>" never match. It is probably unclear today whether a marked Dona file is routed through the UTF-8 path at all. I'd rather let the mark decide first, for either dialect. A UTF-8 mark converts through Utf8ToAnsi, and FF FE or FE FF go through Utf16ToAnsi in the matching byte order. The mark wins over any declared charset, since a Netscape file re-saved as UTF-16 still says charset=UTF-8. Code-page text practically never begins with these bytes, so unmarked files keep the old detection.

Utf16ToAnsi needs to exist in the text encoding code. It must cut long input into pieces only between surrogate pairs, and an odd trailing byte becomes "?". Tests in the shared test helpers need a Utf16File builder that prepends U+FEFF to text taken from code page 932.

The new Dona test should run the same bookmarks three ways: UTF-16 little-endian, UTF-16 big-endian, and UTF-8 with a mark. The UTF-16 copies carry CRLF endings and an empty line before a trailing "<LI>never", which must be cut off. The UTF-8 copy has no enclosing <UL>. All three must give "+表示" holding "日本 & ΑΒΓ <http://a/>". This checks kanji, Greek and &amp; after conversion, with the outline tagged by the file's first two bytes so a failure names the variant.